The module documentation for the linear-end far-field steps overstates and under-explains. It says the characteristics of the drift continued by its line are the reference for every problem. That is only true when the reaction is uniform: where the reaction varies at an inflow end, the far-field problem differs from those characteristics. It also says nothing about long steps. When tau times the drift's slope is large, a single midpoint foot is badly wrong. The text should state where the reference holds, and how long steps behave in DriftReaction1D and Shift1D: their accuracy, their cost, and which steps are refused with CflViolated and why.

The current text says every class solves one problem with the far-field condition u_xx = 0 at the end, and that "the characteristics of the drift continued by its line are its reference". It then explains the e^(b'(end) t) growth of the end slope beside an outward-growing drift, and the first-order excess of the one-step spectral radius. It describes a step only as computing each node's foot, weights and reaction factor. It says nothing about how that foot is found when the step is long relative to how fast the drift varies.

The first claim is wrong once the reaction varies. At the end, u and u_x obey u_t = b u_x + c u and (u_x)_t = (b' + c) u_x + c' u. The c' u term feeds the slope, and the characteristics carry that in. So the far-field problem is not what you get by following the continued drift and continuing the reaction by its line. I want the sentence to say this reference holds only with a uniform reaction. I also want one concrete case: b = 1 + 0.3x, c = -0.5 + 0.8x. There DriftReaction1D converges to the far-field problem (2.3e-3, 4.0e-4, 1.3e-4 on 65, 257, 1025 nodes), while the characteristic construction is 0.37 of the solution's size away. A user who checks against characteristics would otherwise read a correct solver as broken.

The larger gap is long steps. A single midpoint foot is only trustworthy while tau L stays small. Here L is the drift's largest change between neighbouring nodes per unit length, together with the slopes of its end lines. Past that bound a foot can overshoot a rest point or cross the grid. So the text should describe the scheme in two regimes. Up to tau L = 0.5 the step keeps its own foot: the midpoint, or x + 2 b tau for Shift1D, whose drift sample moves over 2 tau, so its measure is 2 tau L. Beyond that the foot is the integrated characteristic of the continued drift. It uses Runge-Kutta substeps with tau L <= 0.1, switches to the closed-form linear flow beyond the end, and takes the reaction along the same path. I prefer that over simply refusing everything above 0.5, because long steps are legitimate here. It is also better than a fixed number of substeps, which would still let a foot run across a rest point. The closed form beyond the end also makes an entering line stretch by exactly e^(b' tau). The step code probably needs the matching behaviour, and I need to check that it does.

Edge cases have to be spelled out honestly. Below 0.5 the midpoint error remains: beside 1 + 0.3x at tau b' = 0.3, 100 steps amplify by e^30 and err by 0.30. Cost is bounded by ceil(tau L / 0.1) substeps per node, at most 2048, once per step size. Above tau L of 204.8 the step is refused as CflViolated, and the error names the largest step that passes. Shift1D has its own problem. It averages its drift sample with the node's own value, so it stretches an entering line by (1 + e^(2 b' tau))/2 rather than e^(b' tau). Beside an outward-growing drift at an inflow end it must therefore refuse tau b'(end) > 0.25, naming a passing step (0.8333 for 1 + 0.3x). shift1d_coeff_grad refuses the same steps, and also any step whose drift sample is integrated.

With diffusion, Shift1D converges only at order 1/2 in tau unless the solution is straight near a linear end, because its diffusion samples read the line where the solution curves. The docstring's own sigma = 0.4 example gives 0.087, 0.042, 0.019 at 5000, 20000, 80000 steps. I compare it against a method-of-lines solve of the far-field problem on 2401 nodes. I also need to rewrap the surrounding paragraph so that "no run is refused" becomes "refused for its length", since some runs now are refused.

Tests should pin these down. The first is the 2e-4 agreement with continued characteristics for b = 1 ∓ 0.3x at tau |b'| from 1 to 5. Next are the thresholds at 0.5, 204.8 and 0.25, with the refusals and their named passing steps. Then come the exact e^(b' tau) stretch of an entering line, and the varying-reaction convergence figures.